Pages in the embedded web engine can write files onto the desktop user's machine. A page can answer with a Content-Disposition "attachment", or with a type the engine cannot display, and the engine then takes its default course and downloads the answer into the user's download folder. This can happen in the page's own navigation or in a frame. The phone's web view never had downloads, and a page should not be able to create or replace files in the user's home. Such responses should be refused instead of saved. A refused navigation in the main frame should fail, and the page should stay as it was.

At present `EnginePage::decide` handles only navigation and new-window decisions. For any other decision type it returns false, so response decisions go to the engine's own choice. WebKit's default for a response it cannot show, or one marked as an attachment, is to start a download. This applies in the main frame and in frames alike, so any server we load from can put files into the desktop user's folders.

I'll treat `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` explicitly and route it to a new `decideResponse`. It uses the decision only when two things hold: `webkit_response_policy_decision_is_mime_type_supported` is true, and the Content-Disposition header does not ask for saving. In every other case it calls `webkit_policy_decision_ignore`, never `download`, and logs the reason and the address to stderr. I could check only the MIME type, but a supported type such as text/plain sent as an attachment would still be downloaded by the engine's default. So I have to parse the header myself. The parse needs to match how the engine reads it. I take the part before the first ";", trim spaces, tabs, CR and LF from both ends, and compare it to "attachment" ignoring case. A missing header, a missing header map, or values like "inline" count as not an attachment. Something like "attachments" must not match, so the length is checked exactly.

Ignoring the response only stops the common case. A download can also start another way, through a page's "download" link, say. So the web context also needs a "download-started" handler that cancels the download before it ever gets a destination. That handler also connects to "decide-destination" and returns TRUE there, so nothing is chosen. The comments in the headers should say that no page ever saves a file. They should also say that a refused main-frame response makes the load fail and leaves the page as it was.

Tests should put files with the names the server gives into a scratch home and download folder, then serve several cases: attachments to a frame and to the main frame's own navigation, a type the engine cannot show, and a tapped download link. Each case should be served exactly once, the page's title and path should be unchanged, and the scratch desktop should report no changes. A browser-level test should also confirm that the refused navigation is logged as a failed load.